Test and source files pull in headers by bare name ("Trash.h", "TempTree.h") or by relative paths like "../platform/TmpfsMount.h". This relies on long lists of include directories and breaks when files move. Every include should name its header by a path from the project root, so the source of each header is clear.

In this run-control test, the project headers come in two forms. MainFormFixture, QvlTestMain and TempTree are included by bare name. TmpfsMount is reached through "../platform/". App headers such as CancelMessageForm, DeleteMsgForm and QvlMainRun are also bare, and so are engine and platform headers such as InfoThread, MountTable, Paths and Trash. Which file gets picked depends on include-path order. A bare name that exists in more than one directory could silently resolve to the wrong header. The fix is to write each one as a path from the root: tests/app, tests/common, tests/platform, app, engine and platform. The generated ui_CancelMessageForm.h and ui_DeleteMsgForm.h stay bare, because they come from the build directory.

The same rewrite has to cover the other tests and sources, including Trash and the run-control code, and the controls/filelist and controls/foldertree headers. The build probably needs the project root on the include path, and the old per-directory entries can likely go after that. Removing them is the real check. If any bare include is left, the build fails. Behaviour does not change, so a successful build and a passing test suite are enough to confirm the change.